The extraction code (sample archive, traffic records, CSV format, element names, extraction run, chart data) lives under app/ alongside the UI, and tests spell out CStr<char, wchar_t>. Move it into its own extract/ area and use the shorter narrow-string name, so it reads cleanly.

This chart window test still includes SampleArchive.h and TrafficRecord.h from app/. It also builds its expected message box text in a CStr<char, wchar_t>: "Error opening KVOODB file: " followed by AppendErrorText for the code. The headers are moving to extract/, and the sample archive code and the Python binding already use CStrA wherever they spelled out the template. If this test is left alone, its includes will not resolve once the move lands. I update both includes and put the extract/ lines after the db/ ones so the block stays alphabetical.

I change only the type name of expected. I am assuming CStrA is an alias for CStr<char, wchar_t> and does not add a new type; I should confirm that in the string header. The test should still check that the message box text equals that prefix plus the error text, decoded with fromLocal8Bit. It must stay unchanged in behaviour. The build files will probably need their source paths changed for the move too, and I still need to check those.